The finished PDFs lose several things the drawings ask for. Form fields (text fields and check boxes) do not come through as interactive fields. Watermarks are drawn again in full on every page that uses them. Repeated pictures, such as a logo in every header, are stored once per page. Documents with structure are not marked as tagged and carry no language. The output should keep all of these, so it stays fillable, accessible and compact.

Today the finish options carry only links, destinations and outlines, so the finishing pass has no way to learn about fields, watermarks, tagging or images. I am extending this header with what the engine collects. A form-field description holds page, box, a unique UTF-8 name, a default value or check-box state, a font, size, multiline and border. The font defaults to /Helv and must be one of the standard fonts the form resources name, and a size of 0 means the viewer fits the text. A watermark description holds its one-page PDF plus a list of uses, each with page, rotation and whether it goes under the page's drawing. On top of these go a tagged flag, a language string and mergeImages, which defaults to true.

I carry each watermark as its own small PDF with uses, rather than letting the engine redraw it per page. That way the finishing pass can turn it into one form object referenced from every page that draws it. Page numbers are those of the written document, shifted by the appended input's offset. Tagging applies only when the engine's own document is the output. Tests should check field widgets and names, a shared watermark object, deduplicated identical images, and /Lang.